The delete confirmation for users only says what will go: the named users or the count, plus how many detail rows go with them. It never tells the clerk that the deletion can be taken back. Deleted users can in fact be restored with "撤销" (undo) while the program is still running. Clerks who don't know this may cancel out of caution, or panic after a mistaken delete. The confirmation's informative text should say so, in both the named form and the counted form.

Today the informative text on the delete prompt ends after the detail count. For one user it reads "将删除：甲（编号 11），连同 3 条明细。". For several named users it lists each with its number. For a large selection it switches to the counted form, "将删除所选的 1,500 个用户，连同 500 条明细。". The boxes themselves stay as they are. In the test there are still two of them for the two deletions, and Enter on a real box still takes Cancel. What the clerk is missing is the reassurance that the program can restore what it removes. So I append one line after the existing sentence, separated by a newline: "程序运行期间，可以用“撤销”把删除的用户恢复回来。". The message stays short, and the count and the names stay first.

The line has to be added wherever the delete prompt text is built, probably in one place shared by the named and counted variants. It must go into both variants, or the large-selection path would quietly omit it. I say "程序运行期间" deliberately: I am not sure the undo survives a restart, and the wording should promise only that it works while the program runs. In delete_promptNamesWhatGoesAndEnterCancels and delete_manyRowsCountedWithProgress I update the expected strings to the exact full text, newline included, for the single-user, three-user and 1,500-user cases. That pins the new sentence down in both shapes.